Several pictures still make the viewer work far beyond what they are worth. A small JPEG whose last scan is repeated thousands of times, or whose data runs on for a gigabyte, keeps the decoder busy for a very long time. It should be refused with the same error 481 the decoder already gives for other over-costly files. During a slideshow, a window stretched well beyond the screen, say to 6000 × 4000, should not make pictures decode larger than the screen's own pixels. And a picture replaced by a named pipe between two turns must not hang the show.

The decoder test already checks that some files are refused with error 481 rather than decoded at any cost. A camera JPEG cut short after 1024 bytes, with an end marker appended, is one of them. These checks go through the `decode` helper or `PictureDecoder::decode` with a target size such as 1600 × 1000. What they do not cover is work that grows without the picture growing. A progressive 64 × 64 JPEG whose final scan is copied 5000 times is still a 64 × 64 picture, and so is a valid header followed by a gigabyte of data. As I understand it, the decoder accepts both and simply keeps going. The cost limit it has today is probably about the size of the picture, not the amount of input it will process for it.

So the refusal should weigh the work against the picture. The scan bomb and the endless file both have to come back as 481, not as a picture and not as some other error. I want the endless case to go through a real path on disk, because that is the only way to reach the reading loop. Reading a gigabyte into a QByteArray first would itself cost the memory I am trying to protect. I will write 700 bytes of a real JPEG and then resize the file to 1 << 30 bytes. The file is sparse, so the test uses no disk. The decoder should give up on its own, long before it reaches the end.

The second gap is the target size. The viewer probably asks for the window's size. During a slideshow the window can be resized to something absurd, and then a 3000 × 2000 picture would be decoded at full size or scaled up. Taking the screen as the ceiling is the natural bound, because nothing beyond the screen's physical pixels can ever be seen. Those pixels are the screen's geometry multiplied by its `devicePixelRatio`. Leaving out the ratio would wrongly cap high-density screens at half resolution.

The test for this runs a real show through `ShowFixture`: two 3000 × 2000 red JPEGs at a 0.5 interval. After 200 ms, a single-shot timer resizes the viewer to 6000 × 4000, so the resize lands mid-show and not before the window is sized. The test then waits for the show to end. It checks that both captions appeared and that `Picture1`'s picture fits within the screen's physical size. If the check fails, the message prints the decoded width and height.

The pipe belongs with the other "changed between two turns" rows in the file-system test. A FIFO made with `mkfifo` has no writer, so a plain open would block forever. The expected result matches the folder and the broken link: one picture shown and no colour. That means the pipe is treated as something that is not a picture, not waited on. Where the open or the type check happens still needs a look.